The SoundCue test is spread across a file-level helper plus a separate table of string pairs. A reader has to jump between them to see what one case checks. It also needs an extra `<utility>` include. Fold it into one self-contained test that still checks the same three sequences, with the same expected calls per pass, in line with the tighter style the other tests are moving to.

Today a `passes` helper builds a `SoundCue` and a `RecordingSounds`. For each character of the input, it clears `sounds.calls`, calls `apply` with whether the character is '1', and appends either the calls or '-' to a separate output string. The test holds a `std::pair` array of cases and compares `passes(seen)` to the expected string. The logic is fine, but it is split across two places.

I'll move the loop into the test body and iterate over a braced list of `std::pair{...}` literals. Each case gets a fresh cue and recorder. Rather than clearing and copying, I'll keep one running `calls` string. I note its size before each `apply` and append '-' only when nothing was added. That yields the same per-pass encoding without a second string.

One edge case: a pass that makes several calls still appears as all of them, and the behaviour stays the same as now. The `<< seen` message still names the failing case. The comment about what the characters mean moves into the test. The three expectations stay exactly as they are, covering an initial unseen run, a long sighting, a one-frame loss, a start on the first pass, and alternation. They pin down that the phrase plays once per sighting and is cut on every pass without the marker.

The `<utility>` include can go if `<string>` or gtest still brings in `std::pair`. That probably holds, but I'd check that it builds.